Several pagination faults in the report pager need fixing together. A band taller than the page keeps asking for a new page even when the page holds only its headers; it should be cut on that page instead. Footers that set their own height in their measuring handler are measured without it. Completion bands spill past the page: a full page gets one blank band too many, and MaxBands or MinBands completion runs onto another page. Carbon copies cannot tell which copy is printing. And with a lazily fetched model, the progress bar is given a maximum that is wrong.

Start with the oversized band. MakeRoomFor calls NewPageFor whenever the band is taller than the space left and is either integral or the space is under its MinHeight. PlaceBand only lets a band be placed over the limit when freshPage is set. Neither asks whether the page already holds anything past its headers. A band taller than a whole body asks for a new page, gets one with the same headers, and asks again. I need to record where the body starts. So I set m_bodyTop to INT_MIN in ResetPagerState, which means the headers are not done yet. In a new PageStarted override I set it to m_usedHeight. PageHoldsNothing then walks this pager and its parent pagers and is true only if none has grown past its body top. Parents matter because a subreport's page is shared with the report around it. MakeRoomFor skips NewPageFor when the page holds nothing, and PlaceBand treats such a page as fresh, so the band is cut there. Using INT_MIN makes any height count as content before the headers finish, so nothing changes while headers print.

Footer measuring: MeasureFooters calls AdjustBounds on each visible footer. A footer whose OnMeasureHeight handler grows it from some record on is probably never asked through that path, so its new height is not reserved. Calling MeasureHeight should honour the handler. The test should run the never, after-header and before-every-detail modes with a footer that grows from 30 px to 130 px partway through. It checks the details per page and where the footers land.

Completion: the ctFullPage test was `<=` against ColumnFooterLimit. That adds a band that ends exactly on the limit, one band more than the page expects. I make it strict. ctMaxBands and ctMinBands only counted bands, so asking for twelve on a page that holds fewer ran onto another page with blank bands. They now also stop once the next band would end past ColumnFooterLimit. For a bottom-aligned summary or column footer I also treat a used height that has already reached the limit as needing a new page, so the test becomes `>=`. The pagesOfDetails expectations change to match: one blank fewer for full-page completion and for the no-records case, plus new rows for MaxBands and MinBands past the page. Each page should still carry its header at the top and its page-number footer at the bottom.

Carbon copies: PrintBands loops over copies but the band never learns which copy it is on. I add m_copyIndex with a CopyIndex accessor and set it before each PrintBand. I reset it to 0 afterwards, including when PrintBand throws, so a later print does not see a stale index. A test should have BeforePrint record the index for each copy.

Progress bar: prepareSteps sets the maximum from DataCount, which reads RecordCount, and for a model that is the current rowCount. A lazy model reports only the rows fetched so far, so the maximum is wrong. Fetching everything up front would defeat the lazy loading. Instead, DataCountKnown on the skipper is true when OnDataCount is set, there is no data source, it is inactive, or the data set says its count is known. The data set base returns true by default, and the model data set returns false while canFetchMore holds. prepareSteps switches the bar to busy otherwise. The test should check three cases. A model that holds its rows gets maximum 7. A lazy model goes busy, maximum 0, with only 3 rows loaded when record 1 prints. A lazy model with an OnDataCount handler gets 7 without fetching.

Because PageStarted is a new override, I still need to check that the base pager calls it after PrintPageHeader and before any body band, on every page.